Today the engine session only writes to stderr, through the timing log, what scheduling its thread ended up with and which presses the guard had to cut short. A host embedding it cannot learn the actual priority or get those late-press reports as separate events. It wants both, so it can show or record them itself.

Right now the session's constructor hands the PressGuard a callback that formats each LatePress with late_press_text and sends it to timing_log_. In start(), the realtime request's outcome reaches timing_log_ only when it fails, as "normal priority for the engine thread: " plus timing.why. It also goes into relay_.timing as timing.note(). So a host that replaces the timing log still gets late presses mixed in with the priority failure message. It never hears a positive "SCHED_FIFO"-style result as a callback.

I'll add two optional setters, meant to be called before start(). When set, the priority listener is called once on the engine thread with timing.how if realtime succeeded, or "normal priority" otherwise. This happens after the existing failure log, which stays as it is. The late-press log replaces timing_log_ for guard reports, and I fall back to timing_log_ when it is empty. This keeps the default stderr behaviour unchanged. Tests should check that fallback, that the listener fires exactly once with each of the two strings, and that setting neither changes nothing.